The search for a free ".partial" working file name, along with the error messages for every name being taken or a creation failing, is written out twice, once for POSIX and once for Windows. It should live in one place so both platforms behave and word their errors identically.

Today both platform files carry a full DownloadTarget::create. Each loops n from 1 to kNames, builds base.partial or base.partial-n, and tries an exclusive create. On POSIX that is open with O_CREAT|O_EXCL, which also records m_newMode and fchmods to owner read/write. On Windows it is CreateFileW with CREATE_NEW. Each copy formats the same two messages, so any change to the naming or wording has to be made twice. The real differences between the copies are the system call and, on POSIX, the mode capture and fchmod.

I'll move the loop and both messages into the shared file. Each platform then supplies only createNew, which returns Created, Taken or Failed and passes back what the system said. A bool would not do, because the loop has to tell "exists, try the next name" apart from "hard failure, stop". Taken has to cover both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows, and EEXIST on POSIX. The POSIX mode capture stays inside createNew. On Windows, systemText is also used by replace, so it moves to a shared WinSystemError helper. The header needs the new enum and declaration.

Tests should pin down several behaviours. When base.partial exists, base.partial-2 is chosen. When every name is taken, the "exist already" message appears. When creation fails outright, the message names the file. On POSIX the working file is owner-only.